Today each point of a sweep runs by launching the blocksim executable again as a separate `blocksim run` of the study's model. That means re-executing the program for every point and rebuilding its argument list, and it depends on knowing where the executable and plugin folder are. Points should still run as processes of their own, each with the same behaviour as `blocksim run`, in its own scratch folder, at most -j at a time, within its time limit. They should just not need that re-launch.

PointRunner now keeps exe_ and pluginDir_ so that runArguments(k) can build a command line for point k. spawn(job, args) then starts it as a separate process. Results come back from the run's result file under its scratch folder, or from how the process ended. Re-executing the binary for every point costs a fresh program start, and the point's values have to survive a round trip through argument strings. I want instead to fork each point straight from the sweep, with a worker (pointworker.h) that does what `blocksim run` does inside the child. Each point stays a process of its own, so the kill, time-limit and stop handling keyed on a job's pid can stay as it is.

Forking means I need somewhere for a child's result to land that the parent can read, so each Job gets a slot index. PointRunner keeps freeSlots_, the slots no running point holds. start takes a slot and finish gives it back. A running job must never share a slot, and at most -j slots are ever in use. The stop signals matter in a fork too. I'll keep stops_ as the sigset the sweep answers, so the child can probably reset or unblock them before it runs the model. Otherwise a child might inherit the sweep's handlers or mask. With exe_ and pluginDir_ gone, their setup in the constructor goes too.

Tests should pin down that a forked point's row matches what `blocksim run` gives for the same values. They should also check that slots are reused across more points than -j, and that killed or timed-out points still get rows from their exit status. A stop signal must still end running points and mark the rest as not run.